The store code only reaches home state (payment pending, the pending-order check) while a HomeController happens to exist, through a lookup that can return null. Home state and the connection should outlive any one home page. They should be shared process-wide and be reset on sign-out, so store logic works regardless of which home page is alive.

Right now StoreParts carries parts.home, and every use goes through home.flags(), which can be null. paymentPending then falls back to false, and startPendingOrderCheck quietly does nothing when no HomeFlags is reachable. The cause is that the flags belong to whichever HomeController is currently alive, so a pending payment can be missed between homes. AppParts now holds a single flags object that the start-up owns. So StoreParts::from should take parts.flags and keep it as a HomeFlags reference. Then paymentPending reads it directly, and startPendingOrderCheck always runs with it.

I prefer this to adding more null checks, because the checks would only hide the lifetime problem. Other callers have to move with it. These include the plans page homeFlags lambda, the profile page, Invitations, and the disconnect helpers, which should take the Connection and the flags rather than a HomeController. A test should pin down three things. Each new home shares the start-up's flags and connection. The scheduler uses the same flags. Sign-out resets the flags, for example the notice index, invite loading and switching.